The program has no way to copy a result out or paste a sheet name or coordinates in. Users have to retype values from other tools, often GPS readings in WGS 84. Add Copy and Paste to the Action menu, plus an option saying pasted coordinates are WGS 84. All texts must come in Russian and English.

This file holds the two-language caption table as constexpr CaptionText pairs, and the menus read their labels from it. The window already gains Copy and Paste actions in the Action menu and a checkable WGS 84 option in the Options menu, so each of them needs an entry here: mnuCopy, mnuPaste and mnuPasteWgs84. The copy and paste code also needs texts it can show to the user. One is a prompt, PasteChoice, for when pasted text could mean more than one sheet and the user must pick. Another, NothingToCopy, is for when no view has a complete result yet. I add these next to the other entries and keep the existing Russian-then-English order.

A test should check that switching language updates all three menu labels. It should also check that Copy shows the "nothing to copy" text right after the results are cleared.